Two places, SnapNoder::normalize_and_dedup and order_segments_for_noding, each carry their own copy of the same step. Each has its own same_coords helper and its own loop that gathers segments in sorted order and skips exact repeats of the segment before. The copies can drift apart. Behaviour should stay exactly as it is, with the first segment of each run of repeats kept along with its line id.

Both functions sort index keys and then call parallel::concat_chunks with nearly the same lambda. For each sorted position i, it takes lines[keys[i].index] and skips it when all six coordinates equal those of the previous sorted entry. Each file defines its own same_coords for this. The noder's version is built on same_xy plus z checks, and the ordering file spells out all six fields. The two are equivalent, but their comments already differ. The skip is safe only because a dropped segment has no NaN, so equality with the predecessor is equality with the last segment kept. That subtle argument now lives in two places.

I'll pull the gather into one shared gather_without_repeats(lines, n, index_of, out). Since only the key types differ, the caller passes a lambda that maps a sorted position to a source index, rather than the helper taking a particular key array. The chunked parallel gather and the IEEE comparison that ignores line id move inside it. Both local same_coords copies go away. The output must not depend on chunk boundaries: the comparison at position i always looks at i-1, even across a chunk edge.

Tests should pin down that exact repeats collapse to their first occurrence, and that the kept line id is the lowest in input order. They should also check that results are identical for any worker count. While touching the order test, I'll put braces around the single-statement EXPECT_LT under the if.